The code style is inconsistent across the project. In the store test helpers, free functions, constructors and destructors put the opening brace on its own line, while other sources such as `TLancFiltro::ToArgs` keep it on the same line. Long initializer lists, string concatenations and trailing comments are wrapped and aligned at different widths from file to file. I want the whole tree, tests included, in one uniform formatting so that diffs stay small and reviews stay focused. Nothing may change in behaviour.

Today this test header writes every helper with a multi-line body in the brace-on-next-line style. That covers `D`, `OnPostgres`, `PgServer`, `OpenTestSession`, `PgAdmin`, `PgDemoTemplate`, `DemoTemplate`, `DumpEntries`, `Scalar`, `YearFilter`, `FilterArgs`, `Cell`, `Number`, `Set`, `Entries` and `Nr`, plus the constructors and destructors of `TScratchDir` and `TDemoCopy`. The ledger source already uses attached braces for `TLancFiltro::ToArgs`, so the project mixes two styles. Line widths are mixed as well. `FilterArgs` wraps its 18 `TRpcValue` entries three to a line, and `ToArgs` uses four per line. The dialog's criteria structs align their trailing comments at a wider column than they need. A concatenation in the filter tests breaks before almost every label.

I think the cause is that the formatter was never run over the whole tree with one agreed configuration. Different files were probably formatted at different times or by hand. The fix is to settle on one configuration, with attached braces and a wider column limit, and apply it everywhere in one pass. I will not correct this file alone by hand. Hand edits would drift again, and the other files would stay out of step. That rules out the obvious smaller fix of adjusting only the outlier brace style here.

The output has several consequences I need to accept. Short bodies that already sit on one line stay as they are, such as `PgUrl`. `FilterArgs` and `ToArgs` reflow to four and five entries per line respectively, padded into columns. Comments in `TDADOS` and `TFILTRO` collapse to an alignment two spaces after the longest line of code. The `stLista...` declaration joins onto one line. The multi-statement lambdas passed to `dados(...)` in the filter tests get expanded to one statement per line. That reads longer, but I should accept it rather than fight the formatter with per-site exceptions.

The real risk in a mass reformat is an accidental semantic edit, so I will check a few things. The order of the 18 arguments in `FilterArgs` must stay exactly as it is. That order probably has to match `TLancFiltro::ToArgs` and `FromArgs`, because the tests compare RPC argument vectors. The Portuguese runtime message in `PgServer` and the SQL built in `PgAdmin` and `TDemoCopy` must come through byte for byte. The `"ctbstoreXXXXXX"` template for `mkdtemp` must also be untouched. I will diff with whitespace ignored and expect only brace movement and line joins.

Other files change with this one: the ledger filter source, the dialog header with `TDADOS` and `TFILTRO`, and the filter test file. Probably more sources need the same treatment, and I still need to look at which ones the formatter touches. The formatter configuration itself belongs in the same change, so that later runs are no-ops.

For verification, the existing test suite is the test. It should build cleanly and pass unchanged against SQLite and, with `CTB_TEST_DB=postgresql`, against the PostgreSQL server. `scripts/test` is meant to run both modes. No new test is needed for pure layout. What I do want pinned down is that running the formatter again over the tree produces no further changes. Ideally a check enforces that, so the mixed style cannot creep back.